The camera simulator can only name pictures in the model's own file-name format. It can only build ObjectInfo in the plain PTP layout, and only inside the GetObjectInfo handler. Canon-style emulation needs both pieces on their own: names in another single-number format, and ObjectInfo with Canon's extra u32 after ThumbCompressedSize. This lets the simulator answer the way a Canon EOS body does.

Today SimStorage_PictureName formats model.file_name_format with snprintf, so a caller cannot supply a different pattern. SimStorage_GetObjectInfo writes the ObjectInfo data set inline into its answer, so nothing else can produce those bytes. Canon's own object info carries a u32 0 after ThumbCompressedSize, which moves every later field 4 bytes on. The Canon event path probably needs that layout, and maybe a different name pattern too. I'd rather not duplicate either piece.

So I'll pull the snprintf into a helper that takes any format with a single unsigned. PictureName then just passes the model's format. The ObjectInfo writer moves into a function that takes the object and an extra_word flag, and GetObjectInfo calls it with the flag off, so its reply stays byte-identical. The 64-byte name buffer stays as it is. Tests should check that the extra-word output is exactly 4 bytes longer, with a zero at offset 18 (after the 4-byte StorageID, 2-byte format, 2-byte protection status, 4-byte size, 2-byte thumb format and 4-byte thumb size that precede it). They should also check that the names match the format.